The board photograph is decoded ahead only from the program's start-up routine, before the toolkit and screen are known. Any other path that shows the main window, such as a test that builds the form directly, gets no head start. The photograph should be decoded ahead whenever the window is shown, at the size the first paint will draw it, so that first paint never decodes it itself.

Today RunSetupProgram creates a TJPEGDecodeAhead for BOARDPHOTO before TApplication exists. Once the screen is known, it creates a second one for BOARDPHOTO2X if the pixel ratio is above 1. The test creates the BOARDPHOTO one by hand before building TMainForm. So the head start depends on the caller. It is also tied to the global Screen ratio rather than the window's own ratio. I would rather let TBoardImage start the decode in WindowShown. The toolkit paints a few milliseconds after a window is shown, which is enough time for another core. At that point the image knows its PixelRatio and which data it will draw.

If the ratio is above 1, the double data is present, not broken and not yet decoded, I decode that. Otherwise I decode the JPEG in FPicture, if it exists, is undecoded and is not broken. Designing mode is skipped. A second show does nothing. SetDoublePicture and PictureChanged must drop a stale decode. Start-up then loses its own decode-ahead and the jpeg_image and screen includes. The test should build the form, show it, wait for the first render, and check that PictureDecodedAhead reports the decode was taken.